Two branch cloud commands, connect_branch_cloud and push_branches_catalog_cloud, are still only declared and answer that they are not available yet. Also, a cloud sync never runs a branch hub exchange. Branches need to be able to connect and exchange packages through the sync server.

Right now kPlanned holds two planned_command entries, for connect_branch_cloud and push_branches_catalog_cloud. Both are kNoGuard and async, and since they have no bodies the dispatcher answers them with kNotAvailableYetText. Meanwhile run_sync_cloud_now hands sync_now an empty BranchHubRound. The real bodies come with the branch hub part, which arrives as its own command group, probably branch_hub_commands, so build_table has to include that group. The two names then have to leave kPlanned. If they stay, they are probably declared twice or shadowed by the placeholder. kPlanned becomes an explicitly typed empty std::array<CommandDescriptor, 0>, because the deduction form cannot work with no elements. I keep it, together with planned_commands(), so the next command can be declared before it is built.

Two other places need to change with it. kLaterParts in the table test becomes empty. The dispatcher test can no longer expect at least one unbuilt command, so it should check that the unbuilt count equals planned_commands().size(). sync_cloud_now then passes a lambda that calls run_branch_hub_round with the context clock. The tests should confirm that every name has a body and that no name appears twice.